Other code cannot find out how often the player has pressed something on the keyboard, on a pad or on the touch controls. It only sees which device is in hand now. It needs a running count of presses per kind of device, with all pad makers counted together as one pad kind.

Right now UseDevice records only the latest device in inHand, remembers the last pad in lastPad, and sets the pressed flag. Nothing keeps a tally, so there is no way to tell whether the keyboard was ever used alongside a pad or how many presses each kind got. I am adding an unsigned counter per kind in UseDevice and a query, PressesBegun, that reads it.

Pads come in several enum values, and the header promises that any pad counts as Pad. So I map each device to one of three slots: keyboard, touch, and everything else as pads. I do not key by the exact enum value. That mapping lives in one helper, PressKind, which both the increment and the query use, so they cannot disagree. The fallback sends any unlisted device to the pad slot, so a new enum value will probably need a check. DevicePresent must not count, because nothing was pressed. A test should press two different pads and see that the Pad count is 2. It should also check that showing the touch controls leaves the touch count at zero.